When a card is pulled in the middle of writing a directory and the same card comes back, the retry rewrites the whole directory. This goes wrong for a compressed directory. The retry runs on the slot's new token, which never loaded that directory, so the file is written in that token's default form and not in the compressed form it was read in. The card ends up holding a directory in the wrong form. The retry should keep the form the directory was read in. The pulled-card tests should cover a compressed profile and a profile with entries the engine keeps as read, not only the plain profile.

Today every PulledSave case personalises the card with the built-in "m440-v2" profile, so only a plain directory is exercised. Compressed directories are where retries can break. When the loading token has closed, `TokenCard::RestoreDirectory` falls back to `m_current`, the slot's token, and calls `RestoreGDO`. That ends in `SaveGDOLocked`, which takes the form from `FindRecord(aid)`. The new token has no record of this directory, so `rec` is null and the file is written plain.

The fix in the token layer passes the form explicitly. The `TokenCard` remembers what the record said when it was created, and the fallback path calls `RestoreGDOForm` with that value. On the test side I give `Case` a `profile` field that defaults to "m440-v2", so the existing table entries stay as they are. I add three cases. The first is a save to a compressed directory ("m440-v2z") retried on the same card. The other two use a profile whose entries the engine keeps as read ("m440-v2x"): an unload retried on the same card and a save where a different card comes back. That last one checks that the other card still gets nothing and no prompt appears.

`SetUp` has to pick the profile, but `GetParam()` must not be called outside a parameterised test. So I add `ProfileName()`, which checks `current_test_info()->value_param()` and otherwise falls back to "m440-v2". A compressed directory is written in fewer UPDATE BINARY commands, so the dry run's lower bound drops from 3 to 2 for "m440-v2z" only. With only two updates, Middle and First would pick the same update, which is why the compressed case uses Where::Last.

The new cases have to pin down three things. First, for the compressed profile, the retried directory is byte-for-byte the dry run's `Written(log)`, meaning compressed and not plain. Second, the kept-entries profile round-trips unchanged across a pull. Third, with another card, nothing is written and no prompt appears.